The receiver's reported Es/N0 needs a test holding it to the truth. Today no test checks that the figure matches the signal's actual Es/N0 across different samples per symbol. GNU Radio recordings use 2 samples per symbol, while an RTL-SDR at 2.4 MS/s receiving 333 kBd gives a fractional 7.2. The check should cover both weak and strong signals. The status is also gaining a modulation error ratio, and that needs the same check. Users compare these numbers against their link budget and other receivers, so both must be trustworthy at any rate.

The status a receiver reports now carries two quality figures. Es/N0 comes from the carrier loop's moment estimates, using |z|^2 and |z|^4 of the symbols. The header notes this estimate stays unbiased where decisions err. MER is the decided points' power over the error power, and the core copies it from the carrier status alongside esN0Db. The existing tests check lock, relock and drift following. None checks that esN0Db reads what the channel actually applied, and nothing checks merDb. A scaling error tied to samples per symbol, from the matched filter's gain or the raw level the estimate runs against, would go unnoticed.

I want one test that sweeps cases. The sample rates are 2/1, 4/1, 3/1 and 2400000/333000, the last giving 7.2 samples per symbol. Es/N0 goes from 4 dB to 10 dB, with 5.65 dB at the RTL-SDR rate. Each case modulates 60000 random symbols through the reference channel with a 0.05 Rs offset and 100 ppm of clock error. I set usefulBitsPerSymbol to 1 so that the channel's Eb/N0 equals Es/N0 and no conversion can creep into the check. I take the symbol amplitude from the modulator so the noise is scaled against the real signal.

The reported figures are smoothed over a few thousand symbols and scatter at low Es/N0, so I average only the status entries between 40% and 90% of the samples in. Acquisition and the tail stay out of the average. Every status in that window must be locked, and there must be at least one. Es/N0 must land within 0.2 dB. MER should stay near Es/N0 at 10 dB, within 0.3 dB. On weak signals I allow 1.5 dB, because wrong decisions pull noisy symbols toward the nearest point and flatter the MER. I want the looser bound stated plainly rather than pinning a value that depends on how often decisions err.

SCOPED_TRACE labels each case with its rates and Es/N0, so a failure points at the failing case. Input goes in as cf32 at a scale of 1.0, which keeps format conversion out of the measurement.